The self-extractor's main dialog and the processing dialog each run their extraction or compression job on a bare thread. The worker talks back through a pseudo-window message channel: integer message ids, with pointers cast into the parameters. When a dialog is destroyed mid-job, its destructor has to spin the event loop until the worker's last message arrives, then join the thread. This is fragile and hard to reason about, and the two dialogs each handle it their own way. Progress, file start and done, and the job's end should reach the dialogs in a typed, Qt-native way. Teardown should stop and join the job cleanly.

Today ExtractorWindow holds a QtWindow whose callback feeds Receive, a switch over MSG_START_EXTRACTION, MSG_FILE_PROGRESS, MSG_FILE_DONE, MSG_FILE_STARTED and MSG_WORKER_DONE. File names and MemberRecord pointers arrive by reinterpret_cast of lParam. A WindowObserver on that window carries kJobMessages from the job. The worker is a std::thread, and the destructor cancels, then loops on processEvents until workerDone flips, then joins. ProcessingDialog has the same shape. Its result also crosses threads through a jobResult member that the thread writes before its last message.

I am putting both dialogs on a shared JobWorker in platform/qt. It emits memberStarted, progress, memberDone and finished with a JobResult, and ProcessingDialog also uses piecesProgress. Each dialog wires these in a ConnectWorker called from its constructor. The extractor's destructor becomes worker.Stop(). Start takes a callable that receives the JobObserver, so the job no longer needs the window observer. I could keep QtWindow and only tidy Receive, but the casts and the busy-wait teardown would stay. Signals with queued delivery give typed arguments, and the worker object owns the stop-and-join. I declare the worker last in both classes so it is destroyed first, while cancel, options, entries and the writer still exist. The extractor's catalog load runs on the GUI thread, so it gets a HostObserver bound to the dialog. The queued start calls StartExtraction directly. MessageBox calls pass the dialog itself. A jobEnded flag replaces workerDone.

Edge cases to check: closing the dialog before the job starts, and destroying it during a run, where Stop must cancel and join without hanging. Tests should pin down that every file-done signal arrives before finished, that progress reaches the bars, and that destroying a dialog mid-extraction returns promptly with nothing touched after it is freed.